BuildItems in the analysis class is one long function. It fills the records for spirits, stars, stems and doors, all through local lambdas. The heaven-plate and earth-plate stem blocks are nearly copies of each other: same placement, same stage, state, grade and kind logic, differing only in which cell fields they read. That duplication invites the two plates to drift apart when one is fixed and the other is not. I want the function split into readable per-kind steps, with the shared stem logic written once. Every item record must come out exactly as it does today.

Today BuildItems does everything in one body. It defines two lambdas. `place` fills the fields every item takes from its cell: cell, gong, kong, ma, elGong, outer. `find` returns the first non-centre cell in cell order that matches, or kNone. Four loops then use them. The first covers spirits on both plates and skips kShenTaiChang. The second covers stars, and lets kStarQin match a cell whose star is the lodging palace L. The third covers stems and skips kJia. The fourth covers doors and skips kDoorZhong. The stem loop holds two blocks of about twenty lines each, and they are structurally identical.

Each stem block picks one of three sets of cell fields. The first applies when the cell carries the centre's stem: the lodged element, stages, jiXing and ruMu. The second applies when the cell is tied to L but holds its own stem: the plain element and stages with the "Own" xing and mu. Otherwise the plain fields are used. After that both blocks run the same tail: stage1 from the stages array, stage2 only if HasSecondBranch, state from DoorStateIndex against SeasonElem, grade from CalcGrade, and kind from IsQi. The only real differences between heaven and earth are the test for L and the field names. For heaven the test is g.star == L; for earth it is g.home == L. That is the duplication I want gone.

My plan is to make BuildItems a dispatcher over four private steps: BuildSpiritItems, BuildStarItems, BuildStemItems and BuildDoorItems. The lambdas become member functions. PlaceItem is const and reads Pan.yang directly, where the lambda captured a local. FindItemCell becomes a const member template so the call sites can keep passing lambdas. For the stems, a small struct TStemFields carries the four varying values: element, a pointer to the two stages, jiXing and ruMu. Each plate picks its struct by the same three-way condition as now, and a shared SetStemItem writes the record.

I considered a lambda inside BuildStemItems instead. That would fix the duplication but leave a large function with nested logic, and the per-kind split reads better for anyone going through the header. The struct is forward-declared in the header and defined in the source file, which keeps the header light.

Exact equivalence needs a few checks. The order of assignments does not change: jiXing and ruMu are still written before stage1 and stage2. This matters only if CalcGrade reads them, and it takes only state, the stages and the grade1 and grade2 out-parameters. In the "Own" case I need the same element and stages as before, namely elHeaven with csHeaven and elEarth with csEarth. The earth search still runs when the heaven search finds nothing; I reuse `c` for it. Items with no matching cell must still keep their cleared record, so the kNone early-outs stay. L and centre are now read inside the functions that use them, and they are still read from Pan at call time. BuildItems still runs the steps in the same order: spirits, stars, stems, doors.

The header needs the new declarations, and nothing outside the class should change. A test should take a set of pans and compare every item array field by field against the current output: ShenItems, DiShenItems, XingItems, TianGanItems, DiGanItems and MenItems. The set should include pans where a stem is lodged from the centre on both plates, pans where the L-tied cell holds its own stem, and cells without a second branch, so that stage2 is checked for kNone.